In the Tetrahedron board, when the side/score panel closes and gives back the keypad it had closed, the keypad comes back as if its menu item were chosen fresh. In the Ostrel line game this disturbs the board's view and the line numbers the players may just have relayed. The keypad should return exactly as it was, with nothing on the board turning.

Today TetrahedronBoard builds its keypad menu with buildMenuWithToggle, passing toggleKeypad as the item's action and closeKeypad as the close-for-results hook. When the results panel closes and hands the keypad back, the item's own path is what runs. In toggleKeypad that path calls closeScorePanel, turns the grid on if it is off, checks the item and shows the keypad, so it does more than reopen the keypad. The Keypad interface now takes an optional third callback for exactly this case, where the item would do more than bring the keypad back, so I'll pass one here.

I'll add giveKeypadBack. Outside a line game it just delegates to toggleKeypad. In Ostrel it only checks the item, shows the keypad and its clear button, enables the entry and focuses it, which leaves the view and numbers alone. toggleKeypad also needs a guard. Once closeScorePanel may already have given the keypad back, it returns if the item is checked, so the grid and view aren't redone. A test should close the panel mid-game in Ostrel and check that the line numbers and view are unchanged while the keypad is shown and focused.